Several effect tests repeat the same hand-written loop that feeds empty end-of-input buffers until the effect reports it has finished its tail, each with its own runaway cap. The copies should share one helper so tail tests stay short, consistent, and easy to change.

The MeterFX release test drains the meter by building a fresh stereo Buffer with validFrames at 0 and state SX_NoMoreData, calling Execute, and counting until the state comes back as SX_NoMoreData. It caps the count with ASSERT_LT(buffers, 1000). The FDN reverb, room reverb and delay tests carry near-identical loops with caps of 100, 200 and 100. I move that loop into the shared Rig as RunTail(mask, limit). It returns the number of buffers it took, or the limit itself if the effect never finished. I return a value rather than asserting inside the helper, because a fatal assertion cannot be used in a non-void helper.

For the meter, RunTail(0x3, 1000) replaces the loop. EXPECT_EQ(buffers, 23) still pins the 48 dB fall at 10 dB per 0.1 s, and a runaway shows up as 1000 instead of 23. The Reading() check of -48 dB stays as it is. The delay test needs an explicit ASSERT_LT(calls, 100), because it derives a frame count from the number of calls rather than comparing against a fixed value.